Converting an old desk program's Access database can take a long time, either when the house is opened or when an .mdb backup is restored. Today the desk has no way to run such long work while still showing the operator anything. The windows would freeze with no sign of progress and no way to stop. The wanted outcome is a modal progress bar with a 取消 button. The windows should keep answering, the conversion should be cancellable, and the call should return only once the work has really ended.

The UI seam is the one place where the desk goes out to dialogs, printers and programs, so tests can replace it. It has no entry for long work. The new Access conversion paths in Form1::offerAccessMove and Form23::restoreFromAccess hand a hotel::WorkRunner to hotel::bringAccessHouseAcross and hotel::restoreFromAccess, which hand it a hotel::LongWork. That work reports done and total counts and asks whether it should carry on. I need a production runner that the desk can give them. I'm adding a virtual Seam::runWithProgress so tests can override it and run the work inline. A free progressRunner(parent, caption) wraps it as a WorkRunner.

In production the work runs on a QThread made by QThread::create. The progress callback stores done and total in atomics and returns false once a stop flag is set. The dialog's stopAsked signal sets that flag. The GUI thread never touches the worker's data directly. A 100 ms QTimer pushes the atomics into WorkProgressDialog::showRows. The thread's finished signal is connected to WorkProgressDialog::finish and crosses threads as a queued event, so the dialog closes from inside its own exec loop. This covers work that ends before exec starts: the event just waits in the queue. I avoid a plain QProgressDialog with processEvents in the worker, because the work must not call into the GUI from another thread.

Edge cases: stopping only asks. The work decides when to end, and the caller learns about it through the outcome, for example Refusal::Cancelled. After exec returns, thread->wait() makes sure the lambda, which captures locals by reference, has finished before they go away. A test should check that a stop request makes the callback return false, that the runner returns only after the work has ended, and that a seam override can replace the dialog entirely.